The exit codes are described in three places that can drift apart: the hand-written "Exit status" table in the usage text, the JSON kind keys, and the codes the commands return. Each status's number, meaning and JSON key should be defined once, so the help and JSON output always match what the tool returns.

Today the commands return static_cast<int>(FaultKind::kIo) or kLayout. The usage tail lists the codes 0 to 9 as literal text, and KindKey in the JSON writer maps each FaultKind to its key in a separate switch. Adding or renumbering a status means editing all of these by hand. I want one status table, with a Status enum and entries that carry the code, meaning and key. Usage then prints its exit status lines from kStatuses, and JsonFault looks up the key with EntryOf. The CommandEntry struct moves into a shared header beside it, and the command list becomes a vector of CommandEntry exposed through Commands(), so a test can walk both tables.

In this file the change is only a rename: ListReferences returns Status::kIo when the layout cannot be read and Status::kLayout on a syntax error or a broken reference, with the same numeric values as before. Every other use of FaultKind has to switch too, including the tests that compare fault->kind and the known-range check in RunJson. Tests should check that the usage lists every status with the right number, and that each Status value has a JSON key.